When a directory is listed, the order of the names depends on the platform and file system, and a preview run over its in-memory overlay may list them differently again. The name sort folds letter case and, when extensions are ignored, ignores them too. Names it treats as equal, such as "Game" and "game", or "a.nes" and "a.bak", therefore keep whatever order the listing gave. This makes runs, subdirectory walks and companion-file renames unrepeatable across platforms and between preview and real runs. Equal names should always come out in one fixed order.

Today `SortNames` builds a key for each text in the range once. It cuts the extension with `WithoutExtension` when the extension is ignored and folds each byte with `Fold`. It then sorts the keyed entries with `SortKeyed` and moves the texts back. Ordering looks only at the keys, through `CompareKeys`, so entries with equal keys are never told apart. Their final order depends on where they started and on how `SortKeyed` handles ties. Even a stable sort would only preserve the listing order, and that order is the thing that differs between platforms and the overlay.

I will move the key building into a helper shared by `SortNames` and a new sort meant for directory listings. The new sort orders by key and then by the raw text. `std::string`'s `<` compares bytes the way the comment on `CompareKeys` describes, so the key order stays the order `CompareNames` gives, and the text breaks every tie. Every pair of distinct names is then ordered, so the unstable `std::sort` gives one result whatever the input order. I prefer this to changing `SortNames` itself. That function carries a lo/hi range and a `Direction`, its existing tests cover range cutting, and its other callers probably do not want a change in tie behaviour. An empty list needs no special case, so the caller in `ProcessEntry` can drop its `!names.empty()` guard.

The callers that walk a listing all need this. `ProcessEntry` uses it with extensions ignored. `AddSubDirs` must collect the qualifying subdirectory names first and sort them with extensions compared before it recurses. `RenameCompanions` should also sort its matches, so that when two companions want the same new name, the first in name order gets it everywhere. Both of those files will need the name-sort header included.

A test should feed every permutation of a small list and assert that one fixed result comes out each time. One case should compare extensions and mix capitals with lowercase and a leading underscore. Another should ignore extensions, so that a name and its variants with other extensions tie on the key and fall back to byte order.